The sign-in test file repeats checks that other tests already make, and that makes the suite slower and harder to maintain. It signs in over both plain HTTP and TLS and asserts every record. It includes an "unknown user" failure that produces exactly the same error as a wrong password. It also checks an untrusted certificate case that the login-failure-message tests already cover against a real TLS server. I want this file cut down to the failure classes it alone covers, so each behaviour is pinned in one place without losing any coverage.

Today `init` clears the shared cookie jar, resets `TrustedCertificates::setAdditionalCaCertificates` to an empty list, and builds fresh `commsGlobals` and `Comms` objects. The first test, `fullSignInFillsEveryRecord`, is data-driven over an "http" row and an "https" row. In every row it trusts the reference server's certificate file. It then asserts seven notifications starting with `CommsEventsLoginStarted` and five status lines ending in the success text. It checks the version, login, button and folder-browser records, including two root albums, "Family" and "Holidays". After that, `failuresEndTheRunWithTheirError` runs its data rows, each giving server arguments, credentials, the step the run stops at, and the exact error string.

The issue is overlap, not wrong behaviour. The login-failure-message tests start a TLS server, fail the sign-in, and already assert `CertificateUntrusted`, the `QNetworkReply` domain, the fingerprint and the server key. So the "untrusted certificate" row here only repeats the transport error with less detail. The "unknown user" row expects the same step, 2, and the same `SOAP-Result 9001 LOGIN_USER_NOT_FOUND` string as "wrong password". On the client side it takes the identical path, and what it really tests is the server's lookup. The full-sign-in test checks records that are probably asserted elsewhere, for example in the record deserialisation tests and wherever the album tree is filled from a signed-in session. Before I drop it I still need to confirm that the event count, the status-line text and the registry consistency check via `debugCheckDictionary` are each covered somewhere else.

I considered keeping only the "http" row of the full sign-in, since the HTTPS row is what needs the trusted CA setup. That would still leave a second place asserting every field of `soapResults`, and any change to a record would then mean edits in two files. Removing the whole test keeps one owner for each assertion, provided the check above holds. Changing the "unknown user" row instead of deleting it has no point, because no client-side difference exists to test.

With the HTTPS sign-in and the certificate row gone, nothing in this file sets additional CA certificates anymore. That means the reset in `init` and the `http/TrustedCertificates.h` include can go. `QNetworkReply` was only needed for `SslHandshakeFailedError` in the expected string, so that include goes too. `QTimer` and the other session headers are still used and stay. One point needs care: the additional CA list is process-wide. If some other test in the same binary sets it, dropping the reset here could let that state leak in. I should check this, but a failure test over plain HTTP would not be affected anyway.

The remaining rows are "wrong password", "incompatible client" with `--min-version 999.0.0`, the busy-server fault and "no cookie". They still pin each failure class to its step and to its error text, including the domain, the code and the message key. That is the contract this file owns: a failure ends the run at the right step and carries its own error. `cleanup` still resets the server.

The same effort trims neighbouring tests in the same spirit. One collapses the per-right login checks into a single all-true pass, one moves the certificate-trust coverage into a fingerprint test, and one drops the spinner pixel helpers. I'll keep the header comment "The five-step sign-in against the reference server: records, notifications and failures." for now. I still need to decide whether it should be narrowed once the record checks leave this file.